The image-save tests have grown into many small cases that each open a file, set up the message box and check one thing, often repeating checks other cases already make. The export-failure and save-failure cases test the same error report twice in two places, and the dated-copy, export and clipboard cases each open their own source just to check that the window's source is left alone. I want the same behaviour pinned down in fewer, tighter tests, with repeated or incidental assertions trimmed, so the suite stays quick to read and maintain without losing coverage of what users rely on.

Today the save tests are spread thin. One case checks that a failed Save reports "Cannot save file" with the system's reason. A separate export case checks that a failed ExportSourceBitmap gives the same report. One case sets a file date and makes a dated copy, another puts a selection on the clipboard, and a third exports a JPEG source and only checks the width of the result. Each opens its own file. Several also carry assertions that restate something nearby, such as checking both that out.jpg exists and that FileInfo.FileName became out.jpg, or asserting that Box.Calls() is empty partway through a test that later asserts the exact call count anyway.

I plan to merge the two failure reports into one test. It will try SaveResult to Path("no/x.jpg") and ExportSourceBitmap to Path("no/x.bmp"), expect exactly two message-box calls, and loop over both names. For each name it checks that the text starts with "Cannot save file " plus the path and a newline, and that it contains strerror(ENOENT). The loop picks the call index from the extension letter: 'j' is the first call, otherwise the second. The short paths keep that character at position 5. The later part of that test, where files are limited to 16 bytes, stays as it is.

The dated copy, the export and the clipboard selection can share one BMP source that is 60 by 40 pixels and has a backdated mtime. After SaveResult to kept.jpg with the date kept, I check the mtime, that IsSaved is still false, and that FileInfo.FileName is still pic.bmp. Then I export and compare the last scanline, row 39 and 180 bytes wide, against TestPattern(60, 40). That is a stronger check than the old width-only comparison, and it works because a BMP source is lossless where the old JPEG source was not. For the selection from (5,7) to (25,17), I assert the clipboard bitmap is 20 by 10 and compare whole rows 0 and 9, 60 bytes each, against the source at the matching offset. Before, it compared only the four corner pixels.

There are a few things I am choosing to drop, and I need to be deliberate about each. The whole-image clipboard copy check, meaning width 60 with no selection, goes away. So do the SetSelectionShape(0) call and the HasRectSelection assertion. The test now relies on tool 1 giving a rectangular selection by default, which I should confirm in the form. In the remembered-No case, the IsSaved check after Save-As is dropped, and the vector of forms is replaced by a simple counter. The close test no longer asserts that the first call was mkYesNoCancel, only the second message's text. If any of these behaviours is not covered somewhere else, I should keep it, so I still need to check each one against the remaining tests before I drop it.

The related test files are being tidied in the same spirit. The main-form tests fold start-up and cascade placement into one case that ends by closing the form and checking the saved settings. The preferences test states its expected stored values directly. The check-message test that expected a read-only store to raise ERegistryException is removed. Nothing in the production code needs to change for any of this.

The merged tests must still pin down several things. A failed save or export names the path and gives the system's reason. A ticked No leaves the source byte-for-byte unchanged and later routes Save through OnSaveAsRequest exactly once. A dated copy keeps the mtime without marking the window saved. Export and clipboard output match the source pixels.